The GUI render tests for the tool dialogs each carry their own copy of the same setup and teardown. Each one resets globals, makes a temp prefix, builds and positions a main window, registers it, renders a form to a PNG in the test output folder, releases the windows afterwards and clears the form instances. The double-picture dialog test is one more copy. Whenever the render or cleanup steps change, every file has to be fixed by hand, and the copies already differ. I want these tests to share one render setup so each test file keeps only what is specific to its dialog.

Today the DoubleRender fixture derives straight from the test base and does all the housekeeping itself. Its constructor calls core::ResetGlobals, and it moves a core::MainFormControls to 0, 0, 15360, 10200 and registers it with core::SetMainForm. Its destructor releases the one form it drew, resets the form instances, unregisters the main form and resets globals again. It also holds a TempPrefix and a helper that builds a PNG path under VELMORA_TEST_OUTPUT_DIR, calls qtui::RenderFormToPng and loads the result as a QImage. The tools test repeats almost all of this with a custom MainWindow and a list of rendered forms. That duplication is the problem.

I am moving onto the shared RenderFixture that the tools test is also adopting. It is templated on the main-window type, and DoubleRender uses the default. A base fixture is a better fit than a free helper function because the resources are tied to the test's lifetime: the prefix, the registered main window, and the release of the forms that were drawn. A free function could not own the teardown. The fixture keeps `prefix` by that name, so Photo() and the constructor's MakeDir calls stay as they are. Only the Velmora user folder, the GLENVUE folder, the brightness and the 800x600 resolution remain in the constructor. The local render helper becomes RenderImage, which returns a QImage the test then checks itself. That matters here because this test looks at exact pixels rather than only asking whether the image varies.

One edge case is that the old destructor released only the last form it drew, through `form_`. This test renders the same frmDouble twice, so either behaviour works here. Still, the shared fixture has to release every distinct form once and not twice. I expect it tracks drawn forms much as the tools test did, but I need to check that repeated renders of one form are handled. It also has to keep the old ordering: reset globals before the derived constructor sets its own, and reset them again in teardown. Otherwise gUserDir could leak between tests. The now-unneeded includes of filesystem, FormWindow, Offscreen, TempPrefix and frmMainControls go away, and utility comes in for std::move.

The tests themselves should pin down the same things as before. The opened image loads, and its width is within 40 of ScaleWidth()/15. The sky colour shows near the top-left of the picture area. After compressing, the highlight frame appears around the working copy, at fraHLight. A test run in sequence after the tools renders would confirm the teardown leaves no state behind.